The board's request timing drifts behind its model. Sleep overshoot and deadlines already passed when a wait starts are never paid back, so a run of requests ends up slower than the bus model says. Total timing should track the model: catch up on lateness, but never answer early.

Today BoardTiming::WaitUntil aims early by wakeDelayUs_, a moving average of how late sleeps wake, weighted seven parts old to one part new. When the aim has already passed, it returns at once and records nothing. Lateness that builds up from slow requests or a busy host is simply dropped. The average only corrects for typical wake jitter, and it can pull a single wait ahead of its deadline, so later deadlines keep slipping against the model.

I will replace the average with a running debt, overrunUs_. Each wait aims at the deadline minus that debt and sleeps only if the aim is still ahead. It then adds woke minus deadline, signed, to the debt. Early wakes pay the debt down, but it is clamped at zero, so credit never builds and no request runs ahead of the model overall. The std::min guard covers a debt bigger than the deadline. The member rename must also be made in the header and wherever the member is initialised. Tests with a fake clock should check three things. A late wait makes the next one aim earlier by exactly that lateness. An early wake never drives the debt below zero. A wait whose aim has already passed still records its lateness.